Escape-sequence count parameters are read too leniently. A leading minus sign yields a negative count that can move editing operations backwards through a line. Values at or near the integer maximum can overflow the cursor arithmetic. Counts should only ever be plain non-negative numbers, with absurdly large ones capped.

Right now `numbers` splits the parameter text on ';' and runs each piece through `toInt`. That call accepts a sign, so "-25" becomes -25 and flows into insert, delete and cursor-movement counts. A piece such as "2147483647" parses to INT_MAX, and adding that to a cursor position can overflow. A piece too large for an int fails to parse and falls to 0, which callers probably treat as the default of one. So an over-long right-move of "99999999999" moves one column instead of running to the margin.

I am replacing `toInt` with my own digit loop. Any character outside '0'–'9' makes the whole piece count as omitted (0), and the running value is clamped at 65535 on each step, so it can never overflow. Clamping at this single spot is better than guarding every caller. Tests should pin down these cases: negative insert and delete act as the default, a huge right-move stops at the last column, and INT_MAX down then up returns to the origin.